When a reading is taken, the tester link tells the serial port how long the whole reply will be, so the port can sleep through the pieces instead of waking for each one. A measurement of n cycles does not do this yet: the port wakes for every piece of a long reply. The measurement should pass the same hint. Frames must still be taken at exactly the same tick, the cycle counter must show the same counts as frames arrive, and a reply that comes too slowly must still fail at the same tick.

The reading step already waits with a length hint, and a test checks that it is taken at the same tick with and without the hint. Measuring in Ergebnis_OK waits for Zyklen frames of CycleFrameLength each, but probably gives the port no length. I want that wait to announce cycleReplyLength(Zyklen) and to end its hint with 0 when it finishes. The acknowledgement and the pause before "GI" give no hint, so the port should record exactly {laenge, 0}. On the port side, each reply length should learn its own lateness. Otherwise a lateness learned from 390-byte readings would hold a five-cycle measurement past its line time. That work belongs to the port, and its own test covers it.

The risk is behaviour that depends on waking. The measurement deadline is at most 4 × n + 1 ticks, and the cycle counter on the display updates as frames come in. If the port sleeps through pieces, the counter could skip values or a frame could be noticed a tick late. So the hinted wait must still check its condition on every tick, and the hint may only let the port defer waking, never defer the tick at which a met condition is seen. The fake port's honourHints switch lets the same run be compared both ways.

The test should run the same cable with the port fed in various chunk sizes: everything at once, 115 and 389 bytes per tick, one byte short of the whole reply, and exactly the whole reply. For each, the write ticks, the final pump tick and the cycle counts shown must be equal with and without the hint. At 115 bytes a tick the counter should visibly step at least five times. At 70 bytes per tick the reply misses the 21 ticks allowed for five cycles, and the step must fail at the same tick either way. When a case succeeds, the reply must hold exactly Zyklen × CycleFrameLength bytes.